The modem tests still include the library's headers by bare relative paths such as "net/modem/Modem.h". The public headers now use the namespaced `<varonet/...>` form. The tests should reach the library the same way an outside user would, so they keep building against the installed layout.

This test file includes the unit under test and its dependencies (Exception, StopWatch, AnalogModem, IsdnModem, ModemErrors) as quoted paths like "base/Exception.h" and "net/modem/Modem.h". Those only resolve if the source tree root is on the include path. The library's own headers and sources, such as the new Modem header and CapiDevice source, already include each other through `<varonet/...>`. So the tests are the odd ones out, and they would break once the old root include path goes away.

I'll switch every library header to the angle-bracket `<varonet/...>` form and leave "peers/ModemSimulator.h" and "support/ModemTestKit.h" quoted, since those are test-local helpers, not library headers. I'm making the same edit in the sibling tests for AnalogModem, CapiDevice and the device resolver so they stay consistent. The build's include directories probably need a look to confirm that `varonet/` resolves for the test target. No behaviour changes, so the existing tests compiling and passing is the check.